The "display" device in the startup table has no start or stop step. Startup only reads the DirectDraw section into the RTS state and then creates the window. DirectDraw itself is never brought up, so nothing reports that it initialized. The activation-change surface check also passes trivially unless a hook is installed.

The display should be a real device. It should own the DirectDraw settings, meaning the size snapped to a standard mode, the bit depth, windowed mode and the window position. It should start and stop with the others and log its initialization. The main window should be built from the display's settings, so that startup, the window and the surface checks all agree on one configuration.

Right now ReadDisplaySettings reads ScreenWidth, ScreenHeight and BitsPerPixel itself, using ReadStartupIntWritable with defaults of 640, 480 and 16. It reads Windowed through ReadStartupBool and then snaps the size with SnapScreenSize. CreateMainWindow goes back to the configuration file for ScreenLeft and ScreenTop. The "display" entry in kDevices has null start and stop functions, so nothing owns DirectDraw. CheckSurfaces treats a null surfaceCheck as intact.

I plan to move the DirectDraw section into a display module. ReadDisplaySettings will call LoadDisplaySettings(ConfigurationName()) and copy the values into RTSState. That includes two new fields, screenLeft and screenTop, so CreateMainWindow uses the state and stops reading the file a second time. The device table gets StartDisplay and StopDisplay. When no hook is set, CheckSurfaces falls back to the display's own check, which still succeeds if the display has not started.

I prefer this to keeping the parsing spread through startup. The integer and bool profile helpers and SnapScreenSize then have no callers left in runtime, so I can drop them from StartupProfile and the RTS code. Their behavior still has to survive in the display module: writing missing writable entries back with their defaults, the case-insensitive True/On/False/Off words, and the snapping table. ScreenLeft and ScreenTop are only applied in windowed mode, and that still holds. The "Using windowed/full screen mode" message still comes from ReadDisplaySettings.

Tests should write a real ini file rather than go through the profile hooks, since the settings now come through the display loader. The startup log sequence should gain a "DirectDraw initialized (" line between window creation and "RTS initialized". Windowed mode should still give left 30 and top 40, and 1000×700 should still snap to 960×720. Missing ScreenHeight and BitsPerPixel should still be written out as 480 and 16. The snapping case table probably moves to the display's own tests.